Save and Save As each repeat the same three follow-up steps after a successful write: updating the caption, refreshing the layer thumbnails, and updating the recent-files menu. The two copies can drift apart. I want one shared post-save routine, so both paths always behave identically and no user-visible behaviour changes.

Right now SaveFileExecute and SaveFileAsExecute each call their own failas_ method, Save or SaveAs, and return early if it fails. Otherwise each one calls SetFileCaption with failas_->FileName, then RefreshLayerThumbnails with an empty QString, then SetMenuName with the file name. The two tails are identical word for word. If someone later adds a post-save step to one of them, such as marking the page clean, the other will probably miss it. I'll pull the tail into a private member, pageSaved, declared next to loadedIntoEditor and clearEditedPage in the header. Both handlers then become "if the save succeeds, call pageSaved". That matches the existing pattern of small named state-transition helpers, which reads better than merging Save and SaveAs behind a flag.

Behaviour must not change. A failed or cancelled save still touches nothing, and the three calls keep their order. A test should check that after Save and after Save As the caption and recent list name the new file and the thumbnails reload, and that a failed save leaves all three unchanged.